Our test sources each carry their own copies of small text helpers, such as splitting output into lines or reading a file whole. The copies drift apart in small ways, like how a final line without a line feed is handled. The spidev end-to-end tests should use the suite's one shared helper for this, so all tests split client output the same way.

Today the spidev end-to-end test file defines its own `lines`, which feeds the text through an istringstream and getline. `run_lines` uses it to turn a client run's stdout into lines that the tests compare. The bench and uart helpers are dropping their private copies in favour of a shared `support/text.h`, so I want this file on `test_support::lines_of` too. Then `<sstream>` is no longer needed here. While I'm in the file, I'll also put its helpers (`client`, `failed`, `run_lines`) in an anonymous namespace instead of the named `spidev_e2e`. Nothing outside this file should refer to them, and a named namespace is the one place a clash with another test's helper could come from.

The edge case is the last line. getline keeps a trailing line that has no line feed. The `lines_of` that bench used to carry split on '\n' with find and dropped such a tail. I need to check the shared version's behaviour and whether the client always ends its output with a newline. If it doesn't, an expectation could lose its last line without anyone noticing. The existing tests, such as SettingsPersistAcrossProcesses, should pass unchanged. Their exact line comparisons are what pin this down.